Several source files do not match what the project's code formatter produces. The table and TSV printers wrap long argument lists and stream chains at different points than the formatter would. The result and summary structs pad their trailing comments into aligned columns that the formatter does not keep. Each formatter run rewrites these files, so reformatting noise gets mixed into real edits. I want these files brought into line with the formatter's output so a format check over them comes back clean. Program behaviour and the printed report and TSV output must stay exactly the same.

Right now `printTable` builds its header with one `std::snprintf` call. Its column names are spread over three lines, and the formatter would pack them into two. `printTsv` streams each `LevelSummary` as one long `<<` chain with break points the formatter would also move. In the `LevelSummary` and `RunResult` structs, trailing comments are padded with extra spaces so they line up. The formatter's settings leave one fixed gap before `//` instead. The files were probably edited by hand or before the formatter settings took effect, so every run shows spurious changes.

I'll run the formatter over the affected files rather than fix the breaks by hand. That guarantees the result is exactly what the tool wants and stays stable on later runs. Hand-tuning risks landing one character off the tool's choice, and then the noise comes straight back. I won't change the format settings to match the current code either. The rest of the project presumably already follows them, and bending the config for a few files would spread the churn elsewhere. The struct files get the same pass so the whole set is consistent.

The main risk is an accidental content change while lines move. The `snprintf` format string and its thirteen column names must stay identical and in the same order. The TSV field sequence must still match the header line that `printTsv` writes before the loop, including the tab separators and the `fixed` precisions. Struct members, types and default values must be untouched; only whitespace before the comments changes. A test should pin the exact text `printTable` and `printTsv` produce for a small fixed set of `LevelSummary` values, before and after, and the formatter check should report nothing for these files.